The main window's diagram areas never show a picture. The history graphs, disk bars, core bars and spectrum stay blank, and so do the decoration strips. The bars also do not animate toward new values. Each area should draw its data in the right style, redraw on paint and after each data update, and animate its bars.

Today the form wires only Timer1. UpdateWmiGUI sets every label and then stops, with a comment saying the diagrams will be redrawn once a renderer exists. Each paint area carries a slot tag and can present an image, but nothing feeds it one. I'll add a DrawDiagram on the form that looks up the tagged slot, builds a scene from the box's size and the setup's maxima (100 for the CPU load boxes, the thermal maxima for boxes 3 and 4), renders, and presents the result. PaintBoxMode picks the mode each area is drawn in. The slot areas' paint events and UpdateWmiGUI both go through DrawDiagram, and UpdateWmiGUI follows the window's order after all labels are set. The disk drawing depends on MySetup.DiskDiagram, and the custom and core boxes depend on whether those metrics exist.

Repaints can be frequent, so I'll store the inputs of the last drawing on the box and skip rendering when they are equal and a picture exists. The history cursor index only matters in the history modes, so I zero it for the others, otherwise every index change would force a redraw. A missing slot or a form being destroyed means nothing is drawn. Timer2 steps the disk bar fill (only when DiskDiagram is off) and the core columns, and redraws only when something actually moved. Timer4 gets an empty handler until the sound meter exists. Tests should pin down the step sizes, the "moved" results, NaN handling, and that identical inputs do not repaint.